The test fault layer can fail the engine's writes, truncations and syncs, but not its reads. So there is no way to test how code behaves when a database cannot be read because of a failing disk. The category-resolution step needs such a test: a standard database that cannot be read should fail the run and leave a record with the engine's disk-error reason. A test must be able to name reads in a fault, limited to one file. A read that fails that way must come back as SQLite's read I/O error.

Today `on_change` does the whole fault check in one place. It checks that a fault is armed and that the fault's `calls` include the call for this change. It applies the `file_part` name filter, skips the first `pass` matches, and stops after the first failure unless the fault is `lasting`. It then sets errno and maps the change to SQLITE_FULL or the matching I/O error. The fault layer is built with only a change hook, so reads always pass through. The hooked layer now takes an optional read hook after `lower` and `wrapped`, and it calls that hook from `x_read` before handing the read to the layer below.

I don't want to copy the arm, filter, pass and lasting logic into a second hook. Instead I'll split the decision out into `fails(call, file)`. It takes a call bit and returns a bool, updating the shared `matched` and `failed` counters and errno exactly as before. `on_change` keeps its mapping on top of `fails`. A new `on_read` returns SQLITE_IOERR_READ when `fails(kReads, file)` is true. Because the counters are shared, `pass` and the one-shot limit count reads and changes together, which seems right for a single armed fault. `kReads` sits outside `kEveryChange`, so faults armed with the default set never touch reads. That matters because otherwise existing write tests could start failing on their reads. The layer has to be built with `nullptr, 0` passed for the lower layer and the wrap count so that the read hook lands in the right position. A null lower layer still means the default layer.

The test should arm a lasting EIO fault on `kReads`, filtered to the standard database's name. It should check that category resolution sets `run` to -1 and writes exactly one record naming that file and its table, with the disk-error reason. It should then disarm the fault and check that the same files resolve normally again.